The bundle writer decides whether to read large inputs with two threads by poking at Linux internals directly, using sched_getaffinity and parsing /proc/loadavg. That keeps this file Linux-only and mixes OS probing into bundle-writing logic. The "is a second core free" question should be answered by the project's platform layer, so the writer stays portable and any other caller can ask the same thing. Behaviour should not change: large inputs still go parallel only when a second core is genuinely idle.

Today WriteBundle goes to ReadGeometryInParallel only when there is no observer, the input is at least kParallelFrom bytes, there are at least two objects, and TwoCoresAvailable returns true. That helper lives in this file. It checks the affinity mask for at least two CPUs. It then reads the runnable count from the fourth field of /proc/loadavg and requires it to be at most the CPU count minus one, because this thread is one of those runnable tasks. That is why the file pulls in sched.h and cstdio, neither of which the bundle logic itself needs.

I'm moving the check to a platform::SecondCoreIdle function behind platform/cores.h and deleting the local helper and its includes. I'm not keeping an #ifdef in this file, because that would still leave OS details tangled with bundle writing. The new function has to keep the same semantics. It returns false when the affinity call fails, when there are fewer than two cores, when loadavg cannot be opened, or when it cannot parse all four fields. It keeps the "runnable ≤ cores − 1" threshold. The comment explaining why a shared core is no faster should move with it. On platforms without these interfaces, the sensible default is probably false, which keeps the serial path.

The header and its implementation have to be added, and the build should link them into this target; that still needs a look. The call site's short-circuit order stays the same, so the probe only runs for large, multi-object inputs with no observer. A test should pin that SecondCoreIdle returns false rather than erroring when the probes fail, and that output is identical whichever path is taken.